Three request paths in the curl-based fetcher, the plain time-limited get, the single redirect hop and the post, each end with the same hand-written block. It moves the collected body out of the transfer, reads the Content-Type if curl has one, and reads the response status. The three copies must stay in step by hand, and a later fix to how a finished response is read could land in one path and miss the others. I want one place that turns a finished transfer into a response, with every path's behaviour exactly as it is today.

Today getWithin, hop and post each build their result the same way once perform returns and any failure has gone to raiseFailure. Each moves t.body into the body field, calls curl_easy_getinfo for CURLINFO_CONTENT_TYPE and keeps the string only when the call returns CURLE_OK and the pointer is non-null, then reads CURLINFO_RESPONSE_CODE straight into status. In hop the three steps write into r.response rather than a local HttpResponse. Otherwise the sequence is the same in all three, so the duplication is exact and can be folded.

I plan a small helper in the file's anonymous namespace that takes the CURL handle and the Transfer by reference and returns a filled HttpResponse. getWithin and post then return it directly, and hop assigns it to r.response. One option is a helper that fills an HttpResponse passed in by reference, which would mirror hop's current in-place writes. Returning by value reads more cleanly at all three call sites, and the struct is cheap to move, so I prefer that. The helper has to sit before its callers, so it goes just ahead of configure.

The edge I care about is hop's truncated case. There rc is CURLE_WRITE_ERROR with t.tooLarge set, raiseFailure is skipped, and the partial body still has to come through along with whatever type and status curl recorded. The helper reads from t and c exactly as the inline code did, so that holds. hop also sets r.truncated before filling the response and sets location, retryAfter and robotsTag from the headers afterwards. Assigning a whole HttpResponse only replaces r.response, so those other fields are untouched. I should check that HttpResponse has no other fields the hop path used to leave at some non-default value. That is probably fine, since the old code only wrote these three. The null-type guard must stay, so a missing Content-Type still leaves the field empty.

Existing fetcher tests should already cover each path. Behaviour must not change: the body, content type and status must come back the same for get, post and a redirect hop. The hop tests should include a response cut off at the size limit that still reports its partial body and status, and a response with no Content-Type that reports an empty type.